A Python subclass of Extractor can crash the whole process at exit. This happens when a daemon thread is still running a batch whose compute or transform is written in Python. CPython (up to 3.13) ends such a thread by unwinding its stack. Our compute and transform wrappers hold pybind11 objects on that stack, so their destructors run without the interpreter lock. The same risk exists in the picklability check. Exiting should be quiet: a thread caught this way should simply stay put until the process is gone. A batch that loses a helper this way should fail with a clear error instead of hanging or returning partial results.

Today `PyExtractor::compute` takes the lock with `gil_scoped_acquire` and works entirely in pybind11 objects: the override from `python_compute()`, the two argument lists, the result, and the borrowed sequence it reads features from. Each of these has a destructor that decrements a reference count. If the interpreter is exiting, CPython ends a thread that wants the lock with a forced unwind. That unwind passes through these frames and runs those destructors with no lock held. The callable wrapper used for transforms has the same shape, and so does `check_picklable`, which calls `pickle.dumps` through pybind11.

The existing defence catches `abi::__forced_unwind` in `without_lock` and `take_lock_back` and parks the thread. That catch sits too far out. By the time the unwind reaches it, the inner frames of compute have already released their Python objects. The parking has to happen right around the code that runs Python. Nothing between that point and the Python call may own a reference.

So I am splitting compute in two. The outer `compute` takes a `ThreadLock` and declares a `PythonReferences held` plus the `carried` buffer. It then runs `call_python_compute` inside `park_if_ended`. The inner function uses only the C API and raw pointers stored in `held`. The override becomes a new reference or nullptr. The arguments come from `py::cast(...).release().ptr()`. The call goes through `PyObject_CallFunctionObjArgs`, and items are read with `PySequence_GetItem`, clearing the previous item each time. The references are then dropped by `held` in the outer frame, with the lock still held. `py::error_already_set` carries Python objects too, so I catch it outside the parked region and rethrow it as `PythonError`. Probably this is so nothing Python-owned survives past the lock. The helpers around `without_lock` move into a shared header so the transform wrapper and `check_picklable` can use the same pattern. `release_with_lock` should skip deleting the callable when a thread with no thread state finds the interpreter exiting, since it could never take the lock.

Some details need care. The recursion bookkeeping (`compute_depth`, `Py_LeaveRecursiveCall`) used to need a try/catch around a call that could throw. Now the C API call returns nullptr instead, so I undo the bookkeeping unconditionally and only then throw on a null result. A None result still means "use the features list". Anything that is not a sequence, or is a str or bytes, is still a type error. `PySequence_Size` can fail, so a negative count raises. A length mismatch keeps its value_error message. Features are still built in `carried` and copied into `features` only after everything succeeded, so a failure leaves the caller's features untouched. I move the copy outside the parked region.

The batch side has a related gap. A helper thread ended while it holds a frame never finishes that frame. The batch must notice this rather than wait forever or return a hole in the output. The batch comment also needs a fix: Ctrl-C is checked between frames on the calling thread, so it stops the batch only once the frames in progress are done.

For tests, a native one can simulate the exit without an interpreter. I use an extractor whose compute calls `pthread_exit` on any thread other than the caller, and sleeps a millisecond on the caller so helpers get frames. Running a 200-frame batch with two threads should then throw `std::runtime_error` with "A batch thread was ended before its frame was done". It is also worth checking from Python that a daemon thread mid-batch with a Python compute or transform lets the process exit cleanly.